The parameterised "changed elsewhere" tests run the delete-of-a-row-deleted-elsewhere check against every screen, including screens that have no Delete action at all. On those screens the test only skips itself. The test report therefore fills with skipped entries that look like gaps in coverage, and they hide which screens really exercise the delete path. The delete check should run only for screens that support deleting. Screens without Delete should not appear for it at all, not even as skipped. All other checks keep running for every screen.

Today DeleteOfARowDeletedElsewhereClaimsNoSuccess is a TEST_P on the ChangedElsewhere fixture, and that fixture is instantiated over all of kCases. For any Case whose deletes flag is false, the test calls GTEST_SKIP with "no Delete on this screen". The skip is correct in behaviour, but every non-deleting screen then produces a skipped result. The real fix is to choose the parameter set for this one test so that it contains only the screens that delete.

Instantiation in gtest works per fixture, so I'll add an empty subclass, DeletedElsewhere, that derives from ChangedElsewhere. The test moves onto it as DeleteClaimsNoSuccess and drops the skip guard. The subclass gets its own INSTANTIATE_TEST_SUITE_P over a filtered vector. That vector is built by a small deletingCases() helper that copies the Cases with deletes set, which needs <vector>. The name-sanitising lambda is now needed by two instantiations, so I'll make it a named function, caseName, and pass it to both. That keeps the test names identical between the suites, apart from the suite prefix. The other option would be to keep a single fixture and filter in the test body, but that is exactly the skip we are getting rid of.

There are a few edge cases. Case has to be copyable for push_back, and ValuesIn copies anyway, so that is probably fine. If no case deletes, gtest reports an instantiation with no values, but in practice some screens do delete. The label-to-name mapping still replaces non-alphanumeric characters with underscores, and both suites use the Screens prefix, so filters that name tests will need updating for the new suite name. The test body is unchanged: delete row 7 from the table through b, queue a Yes answer, click Excluir, and expect the row not to be listed.